The drawing window's simulation buttons (next, previous, step run, animated run, pause, stop) and the main window's "Percorsi" entries should run one shared command per button, each a member of the drawing window itself. Today four of them point straight at simulation-base members.

Today the drawing window defines only two start commands, StartSteppingSimulation and StartAnimatedSimulation. The main form's Sequ*Execute handlers forward to those two and also straight to NextStep, PreviousStep, PauseSimulation and StopSimulation. Those four are inherited from the Simulation base. So &TMDIChild::NextStep is probably a pointer to a Simulation member, not a TMDIChild one. That can trip ForwardToActive, or any button table typed on TMDIChild members. It also means buttons and menu entries are not wired through one uniform set.

I'll give the window one member per button, named after ToolButton9, 11, 21, 34, 19 and 22. Each calls the matching Simulation command, with StartSimulation(false/true) for the two starts. I'll retarget all six main-form handlers to them and drop the two old starters. The test that used the starters must call StartSimulation directly. A test should check that each Percorsi entry changes state just as its button does, and that button enabling per state is unchanged.